Stored pictures cannot be viewed inside the application today. When I select or double-click an address whose stored content is an image, the document view does not show it properly, and double-clicking sends it out to an external program. Captured images should open inside the main window in their own image window, next to the document and home views. The image should fit the window or show at real size, zoom in and out, follow the tree selection, and mark the element read once it has been seen, as pages already are.

Right now the main window routes every address element through one of two paths. Double-clicking in the tree opens the document view only for address elements where IsHtml() or IsText() holds, and every other address element goes to OpenExternal(). Separately, the tree's current-element handler reloads the document view whenever the selection moves to a different address record, so a stored picture ends up in a web page view that was never meant for it. ShowDocument() applies the same single check: any address element goes to DocumentView.

I plan to add an ImageView in the viewing UI layer and give it its own MDI subwindow, handled the same way as the home and document views. That means an image_ pointer plus a QPointer image_sub_, WA_DeleteOnClose on the subwindow, and a destroyed connection that resets image_ to nullptr. The subwindow title follows the view's windowTitleChanged signal, and Teardown() deletes the subwindow before the profile is released. The routing goes in ShowDocument(): if the target IsImage(), it calls ShowImage(recno) and returns. That way the double-click path and any other caller of ShowDocument() reach the image window with no second dispatch. The double-click condition also accepts IsImage(), so images stop going to OpenExternal(). I prefer a separate view to extending DocumentView, because scale modes and zoom have nothing to do with web content. Whether to load an image is decided by its kind, not by the web engine.

There are edge cases to handle. The selection handler has to skip images when reloading the document view (by checking !e.IsImage()), or the document window would still load a raw picture. When the image window is open, a change of selection should also update it, as long as the record is past the root (now > 1) and is not the one already showing. I need to check whether ShowElement on a record that is not an image behaves sensibly, since the selection handler calls it for any record. ScheduleWindowsBar() has to run so the new subwindow shows up in the windows bar. The header needs the forward declaration, the members and the ShowImage declaration.

Tests should check the pure scaling helpers. FitScale should shrink an oversized picture in the fit-if-room mode, keep real size when there is room, grow the picture in maximum mode, and return 1 for an empty picture. Zoomed should reject sizes past 32750 pixels and sizes that would vanish. An integration test should fetch a PNG from a local server, show it, check its size and the zoom text, and wait for the element to be marked read.